When the mouse rests on a button long enough, its tooltip appears. If a modal window such as a message box or the please-wait overlay then opens over that button, the tooltip stays drawn on top. While a modal window is up, only the modal window is processed, so nothing belonging to the button ever hides its tooltip. The tooltip should be gone from the first frame the modal window is up. Once the modal window closes and the mouse is still resting on the button, the tooltip should fade back in as usual.

`GUI_WindowOrder::Process` walks only `modal_` when it is not empty, and otherwise walks `open_`. A button on a window under a modal dialog is therefore never processed. Whatever normally lowers a tooltip's alpha when its owner loses the mouse never runs, so `tip->alpha` stays where it was. `GUI_Tooltip::DrawQueued` probably keeps drawing it each frame. The input itself is fine. The fault is that a tooltip's visibility depends on its owner being processed, and a modal window silently stops that.

I want the tooltip side to treat a tooltip whose owner was not processed this frame as not shown. That covers every modal window without each one having to remember to clear tooltips. It also covers any other way an owner drops out of processing. The other options the code suggests are having the window order walk the windows under the modal one to hide their tooltips, or clearing tooltips when a modal window opens. Both scatter the rule across callers and miss cases. The exact mechanism, and how it fits the existing queue that already survives deleted windows, still needs a look in the tooltip code.

The test should run whole frames: new frame, process, draw, then the tooltip pass. First it shows the tooltip fully, with the mouse still on the button and a high still counter. Then it opens a modal window over it and checks that alpha is exactly 0 on each of a few frames. It is a drop, not a fade, starting on the very first frame. After the modal window is deleted, alpha should return to 1 within a few frames, because the button is processed again and the mouse never moved. I'll also widen the file's header comment to mention this case.